The audio library offers two back ends today. One uses a file or tone, the other uses SDL2 speakers and microphone, and TIRAVEX_AUDIO chooses between them. A host that carries sound somewhere else cannot use either, because neither lets it see what is played or feed in what is captured. The browser bridge is one such host. We need a third back end, selected with TIRAVEX_AUDIO=relay. It should give the host each played block along with which play device it came from. It should accept PCM pushed by the host as microphone input. It should also tell the host when capture starts and stops wanting sound, so the page can turn its microphone on and off.

The back end is chosen by useSdl(). It is a boolean that compares TIRAVEX_AUDIO, defaulting to "file", against "sdl". CreatePlayDev and CreateRecDev use it to pick SdlPlay or FilePlay and SdlCapture or FileCapture. A third option does not fit a boolean, so I'll replace it with a small enum with File, Sdl and Relay, and a function that maps the variable onto it. Any unknown value still falls back to File. The two create functions then become a switch that ends on the file device.

Play is straightforward. A relay play device has nowhere to send sound except the host. Its Write copies the current listener under a lock and calls it outside the lock, passing the device's number and the samples. Calling outside the lock matters because the listener runs on a network thread and must not hold up SetPlayListener or other writers. Each device takes its number from a counter under the same mutex when it is constructed, so numbers go 1, 2, ... in creation order. That lets the host tell two simultaneous streams apart. Open does nothing and succeeds.

Capture is the harder half. The host pushes arbitrary-length PCM, but callers expect blocks of the size set through blockBytes. Each relay capture device therefore keeps a pending buffer. It appends each push, delivers as many whole blocks as fit, and keeps the remainder for the next push. Delivery happens on the pushing thread, which the header has to say. While a device is not delivering, pushes are dropped. Stop clears the pending data so stale samples never leak into a later start. I'll check delivering inside the block loop too, so a Stop that races a push cuts it short.

The capture listener needs care. The host wants one signal: is anyone capturing? So I'll keep a global count of delivering relay devices and only notify on the edge from zero to nonzero and back. Restart and Stop use an exchange on delivering, so a repeated Restart or Stop doesn't double-count. The destructor decrements if the device dies while still delivering, which covers CloseRecDev on a running device. As with play, the listener is copied under the lock and called outside it. The count is clamped at zero in case something goes wrong.

For PushCapture, I'll collect shared_ptrs to the live capture devices under g_devicesMutex, then release it before pushing. A push can call user callbacks, and those must not run under the registry lock. The shared_ptrs also keep each device alive during its Push even if another thread closes it. I'll use dynamic_cast to skip non-relay devices. The three new entry points live in the kzaudio namespace in the header, outside the C block, because they take std::function. The header therefore gains the functional and cstddef includes.

Tests should cover both halves. On play, two devices get distinct numbers, and a device's writes always carry its own number with the exact samples. On capture, a pushed stream is ignored until Restart. After Restart it comes out as 320-sample blocks, and the leftover samples join the next push in the right place. Nothing comes through after Stop. The capture listener should see true then false, and closing while delivering should report false again. The test fixture sets TIRAVEX_AUDIO=relay and clears the listeners afterwards.